The program has no shared record of the forms the edition knows, so the document controller and the form modules cannot find form declarations in one place. When no set is named on the command line, startup also opens nothing. The program should own such a record for the whole session and open the welcome window when no set is given.

Today Program holds only the edition, setup, the Serializator controller, the window and the shortcut filter. When no controller is injected, start() builds the default Serializator with no arguments, so it has nothing to consult about forms. I will give Program a FormRegistry owned through a unique_ptr and create it in the constructor. That way it exists before start() and for the whole object's life, and engine::registerFormTables can fill it at once. The default controller is then built from the edition and the registry. Form modules add their declarations through registry(), which returns a reference, never null.

I keep a forward declaration of engine::FormRegistry in the header, as is already done for document::Serializator, so that includes stay light. The registry member comes before controller_ so it is built before the controller and destroyed after it. Because of that order, the controller can hold the reference safely. An injected controller skips the registry, which is probably fine for tests. The start() comment needs to mention the welcome-window fallback. A test should check that registry() is filled after construction and that the default controller uses it.